The overview page, the storage bar and the category rows each carry public accessors that exist only so tests and screenshots can read what they show. Examples are the shown parts, the headline lines, a row by key, the legend and free-space texts, whether the purgeable note is visible, the row's second line and selection note, and the hover flag. These widen the production headers and tie tests to internals. I want the widgets' public surface cut back to what the app uses. Tests should still check exactly the same visible outcomes, reading them from the widgets as shown on screen.

Right now OverviewView exposes shownParts, headline, subheadline, row and storageBar. StorageBar exposes segments, legendText, freeText, noteShown and animationsEnabled. CategoryRow exposes key, hovering, secondLine and selectionNoteText. The overview and storage bar headers say plainly that these are there for tests. The views test calls them directly, and the shell test reaches the map link through overview->storageBar(). That means production classes carry an API whose only purpose is to be inspected.

A test can instead find the children by object name, the same way it already finds storageBarLink, storageBarCanvas and storageBarFree. Several labels have no name yet, so I'm giving them one. On StorageBar that is legendName, legendSeparator, legendHint and legendDetail. On CategoryRow it is categoryName, categoryDetail, categorySize and selectionNote, and the row itself gets "categoryRow:" plus its key, so a test can find a row with findChild instead of asking the view. Object names don't add to the API, and Qt already offers them as the standard lookup. I'm not adding a friend test class or a separate inspector type, because either would keep coupling production code to tests.

In the views test, small helpers in the anonymous namespace rebuild each removed accessor from what is actually on screen. shownParts walks a fixed list of pairs, from accessBanner/access through emptyState/empty, in the same top-to-bottom order the header comment gave, and keeps the entries whose widget isn't hidden. The overview's part names (accessBanner, scanFailed, stoppedBanner, headlineBlock, storageBarBlock, safeSection, yourCallSection, emptyState, headline, subheadline, storageBar) are probably set in the overview's source already. I still need to check that, because the named lookup presumably fails loudly if a name is missing. The headline is read through shownText rather than text(), on the assumption that shownText gives the label's lines as they read. That needs a look against the old headline() so the expected strings still match exactly. The subheadline is read as plain text().

legendText has to keep the old semantics exactly. It visits the labels in the order name, separator, hint, detail, skips hidden ones and joins the rest with a single space, which produces "In use · Colored segments can be reclaimed". freeText returns an empty string while the free label is hidden, which covers the case with no volume figure. noteShown is simply the inverse of isHidden on storageBarNote. rowOf returns null when a category has no row, matching the old row(). One point to watch is that isHidden reflects only the widget's own flag, not its ancestors'. The old accessors also used isHidden, so behaviour stays the same.

The hovering() check in selectionNotes goes away without a replacement. The hover test already confirms the outcome that matters, namely that state_->hoveredCategory() becomes "user_cache" and the bar's legend follows it. The screenshot code and the shell test reach the bar or link through findChild. Removing segments, key and animationsEnabled means searching the project for other callers first, and it probably also means removing their definitions, such as animationsEnabled in the bar's source.

Apart from the hovering() check, the assertions themselves don't change. Only how each value is read changes, so the existing expected strings carry the weight. The tests should keep pinning the ordered parts list for every phase, the access banner showing above the failed state, the singular-less subheadline wording, the legend while hovering and after leaving, the free text with its note threshold, and a row's second line and selection note.